When the student register is reopened, and especially when its layout is rebuilt, the grid visibly flickers. It paints the new rows once with the scroll bars still at their old ranges, then paints again once the columns settle. Reopening should show the grid arranged correctly in a single paint, with no intermediate frame.

In TfmStudentList::reopened, after fetching the first chunk, the grid's columns get arranged. On a rebuild, or when no layout was kept, that means clearing captions, unhiding every column, applying the field repository, fitting columns, hiding STUDENTID and possibly loading the saved window layout. Otherwise it applies the repository and restores the kept layout. Each resize or hide goes through the header. After a model reset the table schedules its own layout on a zero timer, and each resized column starts another that repaints from that column on. These fire after the first paint of the new rows, so the screen is painted twice, the first time with stale scroll bar ranges.

Blocking updates on the whole view would not remove the deferred timers. So I'm adding a grid method, ArrangeColumns, that takes the arranging work as a callable, runs it with the header's signals blocked, and then calls doItemsLayout once. Both branches go inside one lambda, so either path gets the same treatment. m_keptLayout.clear, showSortMarkers and the filter handling stay outside it. One thing still needs a look: whether anything relies on the header's signals while arranging, for example frozen-column syncing or LoadWindowState listening for section changes. Because doItemsLayout runs afterwards, the geometry should still come out right. A test should check that after reopening, STUDENTID is hidden, a kept layout is restored, and the scroll bar ranges match the columns with no second repaint.